The window API has no way to read back a window's client-area size; callers can set it with KwWnd_SetSize but cannot query it. Add KwWnd_GetSize, which reports width and height, returns a success byte, and gives both as 0 for a dead handle.

Each exported window call goes through a local Call helper in an anonymous namespace. It catches any exception, logs it with the call name, and returns the zero value. That file also has its own copy of Byte. The shared api header has WithPlay, which repeats the same try/catch, logs the handle number, and already has an inline Byte. Before I add another entry point, I want one guard. I will put a generic Guarded in the api header and have WithPlay call it. I will reduce the window file's Call to a thin forward and use kw::api::Byte instead of its duplicate.

One side effect is that WithPlay's log line now says "play object" rather than giving the handle number. For KwWnd_GetSize I start w and h at 0 and write them out only through non-null pointers, then return Byte(ok). The dead-handle zeros therefore depend on kw::GetWindowSize leaving its outputs untouched when it fails, which probably holds but still needs a look. If an exception is thrown, neither output is written.

Tests should pin down these cases:
- A live window reports its set size.
- A dead handle returns 0 with both outputs 0.
- Null pointers are tolerated.
- A throwing forward still yields 0 and one log line.